When a photograph fails to read under its pipeline's own method (General lines or Close-up rows) and Deep Search is on, the program goes straight to the slow whole-photograph search. A photo taken as the wrong type is often readable by the other type's cheaper method. That method should be tried first, so these photos read quickly and reliably.

Today `ProcessGeneralImage` runs the candidate lines, checks the format, and then calls `SearchDeeperIfUnread`. If the read is not valid and Deep Search is enabled, that goes straight to `SearchWholePhotograph`. The Close-up flow does the same after `ScanRows`. I want each context to carry the other type's reading as an `OtherTypeReading`, which the deep-search stage calls before the whole-photograph pass. For General, the context holds the Close-up rows, and this header exposes `ReadLinesForCloseUp` for the reverse direction. Because one callable is passed in, the deep-search stage does not have to know either pipeline's state.

The borrowed reading must be side-effect free apart from the strips it draws. It saves `BarcodeSeen`, `ReadValid`, `UnmatchedBarcode` and `general.LastLine` and restores them afterwards. It clears `BarcodeSeen` beforehand so an earlier sighting does not end the pass at once. Text that fails the format comes back empty. If Abort or Skip stops the other pass, the image ends there rather than falling through. Tests should cover the fallback succeeding, the run flags and the saved line being restored, and an abort during the other pass.